Connection records sent to control clients carry the uid, program and script, but never the host name the process looked up to reach its peer. Clients that can read it should get that name. Clients that only understand the older record format must keep receiving records they can parse.

Today `FilterService::onEvent` builds one record with `event.toRecord` and hands its pointer and length to `m_server->deliver` for the owner's clients and the administrators. The event now has a `host` field, and the extension can carry it in a newer version. That version is only written when a name is present, so a record without a host stays readable by an old reader. Always sending the host version would break clients that reject the unknown version. So when `host` is empty I keep sending the single plain-extension record. When it is set, I build a second record with `toRecord(withHost, true)` and pass both to a two-span `deliver`, which picks a record per client.

`toRecord` falls back to the identity-only extension if the name does not fit, so the second record is never worse than the first. A zero length still means "cannot carry", so I return early. `deliver` moves to spans, which its other callers probably need too. Tests should pin down both records, and the choice between them, for clients that do and do not ask for the host.